The majaff figure redraws only the axis line, the mirror and the labels. The shaded beam, the graduation scale and the rays between the axes and the mirror are never drawn, although the figure's own comment expects them. The figure needs all three, in the correct stacking order.

Today majaff clears to the background colour, draws the axis line at kAxis, then the mirror, then sets the object colour and Arial for the text. The comment above the clear mentions the rays between the axes and the mirror, but nothing draws them. The beam and the graduation are missing as well. I will pull in the beam, graduation and ray helpers. drawBeam runs when in.check[5] is set. gradu runs when in.check[17] is set, in the device colour at f.xP, with options built from shared.longaxe, in.check[12] and f.telescope. The order is beam, scale, axis, rays, mirror, so the shading sits underneath and the rays and mirror stay on top.

The beam is thousands of vertical strokes on every redraw. For that reason Canvas::line gets a fast path for sx == 0 that writes straight into the image rows. It clips to the image height, skips columns outside the image and honours the dotted style. A test should check that it lights the same pixels as the general walk, including lines that are partly off-image and dotted lines. A second test should check that each option flag toggles its layer.